The purge of receivables has two problems. First, when a due date is purged with its linked items, a closed payment that is linked only to that due date is deleted along with it. This happens even when part of that payment is still unmatched, and that unmatched part is the customer's credit, so it gets lost. Such a payment should stay and be flagged. Second, the user confirms a deletion based on the amounts the list displayed. If another station changes those amounts in the meantime, the purge should refuse that item and not delete something the user never saw.

Today `DeleteDueDate` opens the due date and reads its total (`MontantDev` plus `MontantInteret`) and its settled amount (`montantRglDev`). It refuses an open due date unless `openConfirmed` is set. Then it walks the linked payments. When `withLinked` is set and a payment has exactly one link, the link and the `Reglement` row are both deleted. The only other condition is that every payment is closed, which `paymentClosed` checks through the transferred flag or a remise of -3. `DeletePayment` has the same blind spot. When it decides whether a due date goes along with the payment, another payment of that due date qualifies if it has a single link and is closed. Neither path looks at `MontantDev` against `montantpointe`. So a payment of 70 matched for 50 disappears, and the remaining 20 of credit goes with it.

I am adding a small helper, `whollyMatched`, that reads `MontantDev` and `montantpointe` for one payment. It compares their difference, rounded to two decimals with `core::RoundDecimals`, to a zero `vb::Currency`. Rounding keeps currency noise from counting as credit. A missing row counts as not wholly matched, which errs toward keeping. I call the helper in both places. In `DeleteDueDate` it joins the `withLinked && linkCount(r) == 1` test, so a payment with something left to match falls through to the existing branch that keeps and flags it. In `DeletePayment` it joins the conditions under which another payment lets the due date go. I considered putting the check inside `paymentClosed`, but that would turn such payments into "open" ones and make the purge return `LinkedOpen` for the whole due date. The intent is the opposite: the due date goes and the payment stays.

For the second problem, the list already knows what it showed. I pass those amounts in as an optional `PurgeShown` holding `montant` and `montantP`. For a due date, `montant` is amount plus interest and `montantP` is the settled amount. For a payment, they are the amount and the matched amount. The comparison happens inside the station transaction, against the row just read, and a mismatch returns a new outcome, `PurgeOutcome::Changed`. In `DeleteDueDate` this check comes before the `openConfirmed` test, because that confirmation applies to the displayed state. In `DeletePayment` it comes after `paymentClosed`, so a missing row still reports `NotFound` and an open payment still reports `OpenRefused`. The parameter defaults to `std::nullopt`, so existing callers and tests behave as before. The frmPurge form still needs a look so that it passes the amounts it displayed and reports `Changed` to the user.

Comparing the stored values exactly, not with a tolerance, is deliberate. Both sides are `vb::Currency`, and any difference means another station touched the row.

One edge case: the added read of the payment in `DeletePayment` relies on the row existing. `paymentClosed` has already reported it as found, and we are inside the transaction, so that holds. The enum comment and the header need the new outcome, the struct, `<optional>`, and the private helper declaration. The `ValueHelpers` include brings in the rounding function.

Tests should pin down several things. The `DueDateLayouts` table gets a "u" payment: closed, amount 70, 50 linked, so 20 is left to match. With `withLinked`, the due date is deleted and that payment is kept and flagged ("-f"). A corresponding case should cover `DeletePayment` with a sibling payment that has a remainder. For `Changed`, a test should alter the amounts after the list loads, check that the item survives untouched, and check that passing the current amounts still deletes it.